The installer's service setup has several faults. A guard argument whose value ends in a backslash, such as a data folder, swallows the arguments after it. WDT.dll placed in the Windows folder is not found, so the service is left stopped. A service that is already running counts as a failed start. After three crashes the service manager keeps restarting the service forever, so the watchdog never resets the machine. The service also keeps every LocalSystem privilege. I want these fixed, and a rollback that stops the service should say so in the log.

Today quote_command_line builds the service command line with one swprintf into a 2100-character buffer: the program in quotes, then the arguments pasted as they are. The arguments arrive with each guard already quoted, as in "--heartbeat=C:\data\". Under the Windows command-line rules, a backslash just before a quote escapes it. A value ending in a backslash therefore loses its closing quote, and the arguments after it merge into one. The fix is the standard one. I double every run of backslashes that ends at a quote and copy every other backslash once. A value holds no quote of its own, so every quote I meet is one of the delimiters and needs no escaping. I write into the buffer character by character and raise it to 4200, since doubling can grow the text. Before each step I check that the copies, the character and the terminator still fit, and I return false rather than truncate. A negative result from the first swprintf also returns false. Trailing backslashes at the very end of the string are not followed by a quote, so they stay single.

driver_is_there looks beside the program and then in the system folder. It does the path joining twice, once with swprintf and once with wcscat. I want a third place, the Windows folder, so I pull the join into one helper that takes a folder and a length. It rejects a length of zero or one of MAX_PATH or more, which is exactly how GetSystemDirectoryW and GetWindowsDirectoryW report failure or a buffer that is too short. Both calls can then feed the helper directly, and the check beside the program goes through it too.

start_and_see_it_run treats any StartServiceW failure as fatal. That includes ERROR_SERVICE_ALREADY_RUNNING, which can happen on a repair, or when something else started the service first. I let that error through, and the check that the service is running 5 s later still decides the outcome.

The failure actions now hold three restarts. The service control manager repeats the last action for every later failure, so the service restarts endlessly and keeps the watchdog fed, which defeats its purpose. I add a fourth action, SC_ACTION_NONE. After three restarts the service stays down and the watchdog resets the machine. The reset period of 86400 seconds stays as it is. I rewrite the comment to explain why the last action is "nothing".

The service runs as LocalSystem, so it holds every privilege that account has. I declare the required privileges instead: change notify, increase working set, increase base priority, and load driver, because a vendor's WDT.dll may install a driver to reach the hardware. I also give the service its own unrestricted SID. Wine may reject these settings the way it rejects the failure actions flag, so a failure here only goes to the log, and installation goes on. The comment over ConfigureService needs to mention that as well. StopService also logs a line at the start, so a rollback that disarms the watchdog shows up in the installer log.

For tests, the quoting is the part worth pinning down exactly. A value ending in one or more backslashes must keep its closing quote. Backslashes in the middle of a path must stay single. An argument string too long for the buffer must make the function return false. The search should find WDT.dll in the Windows folder when it is not beside the program or in the system folder. The simulated library that loads wdtio.dll at its first call can probably help with the Windows tests of that search. The failure actions should read back as four entries with NONE last, and a start on a service that is already running should succeed.